MappedFile::Copy is slow. Copying bytes out of a mapped window touches the view's pages, and each few pages cost a page fault. On some machines that is several times the cost of a plain read. It also needs a signal guard and a cached file size to deal with a file that another process shortens. Copy should run at the speed of an ordinary file read. It should still fail cleanly with ERROR_HANDLE_EOF when the bytes lie past the file's current end.

Today Copy first checks that the range lies inside the window. It then compares pos + count against m_knownSize, a mutable cached size that Map sets and Close clears, and asks Size() again only when the copy reaches past it. Finally it copies through detail::GuardedCopy, which catches the SIGBUS from a shrunk file and refreshes the size on failure. The cost is in touching the view's pages: the faults dominate, and the cache and guard exist only to cover a shrink. If I read the same bytes with pread on m_fd at the same file offset, I get the bytes the view would show, and no page of the view is touched. A shorter file simply returns short, so I can drop m_knownSize from Copy, Map, Close and the header. I will keep the window-bounds check and its ERROR_INVALID_PARAMETER, so the contract stays the same for callers. GuardedCopy stays available for code that reads View() directly, and the header comment should say so.

pread may return fewer bytes than asked, so I loop until count is done. I retry on EINTR. Any other negative return, or a zero return at EOF, fails with ERROR_HANDLE_EOF. A count of 0 just skips the loop and returns TRUE. Tests should cover these cases:
- a copy that straddles the current end fails with ERROR_HANDLE_EOF;
- a file truncated after Map fails instead of crashing, including bytes inside the last page, which used to read as zeros;
- a file grown since Map copies correctly;
- a range outside the window still gives ERROR_INVALID_PARAMETER.